Several benchmarks and tests build their fixed 2009-01-05 start time by filling in a DateTime::Calendar field by field and converting it. That boilerplate is copied everywhere. It also leaves unclear which time zone the moment is in, so results may depend on the machine. I want one clear, zone-independent way to state such a timestamp.

Right now write_track fills a DateTime::Calendar with year 2009, month 1, day 5 and hour 6, then calls DateTime::from_calendar. Minutes, seconds and the zone are left to whatever the Calendar defaults and from_calendar assume. The same block appears in other benches with other hours, two of them inside a static lambda. If from_calendar reads the fields as local time, the ticks probably shift with the host's zone. That would make stored tracks and day boundaries vary from machine to machine. I still need to look at what from_calendar actually does.

I'd rather not patch each copy. A small helper under tests/support, test_support::utc(year, month, day, hour), returns a DateTime pinned to UTC. Each call site becomes one line, and the lambdas collapse to a plain static initialiser. I'll update every bench that builds a calendar this way, not just this one. A test should check that utc(2009, 1, 5, 6) gives the same ticks whatever the process time zone, with minutes and seconds at zero.